Opening an input scans every packet header, yet the scan still sizes the shared packet buffer as if whole payloads were read. It can take up to several megabytes per file. Header-only passes should need only a small buffer, and the overall memory footprint should shrink.

Right now RmPart::open passes a plain std::vector<uint8_t> down to scanPackets. There the PacketReader constructor grows it to the file size, clamped between MinBufferSize and BufferSize. Only after that does the reader get switched to header-only mode with setHeadersOnly(true). So the reader learns about headers-only mode too late to pick a smaller size, and the scan reserves the same room as a full payload read. RmWriter's planning passes have the same problem. I'll make headersOnly a constructor argument so the sizing can use it: MinBufferSize when true, the clamped file size otherwise. Growth moves behind a small PacketBuffer type with ensureSize, so every holder (RmFile, RmPart, RmWriter) shares one interface. That also lets me drop BufferSize to 1 MiB and HeaderWindow to 1 KiB.

In this file I only switch the signatures of open and scanPackets, and pass true to the reader in place of the setter call. Things to check: the buffer has to keep holding the largest possible packet, and a header window near the end of the file must not read past it. Tests should scan a large file and confirm the buffer stays at MinBufferSize. They should also confirm a later full read still grows it and the output doesn't change.